The MIDI send tests, like the code they exercise, reach shared state and functions through names that say nothing about what they hold or do. There are namespaces that look like placeholders, a vague declarations module, an opaque "gonot" flag and its guard, and abbreviated globals for the edit buffer, the bank programs and the drag list. Anyone reading a test has to look up what each name means before the assertion makes sense. The tests should call everything by descriptive names and include the matching headers in a sensible order. What they check, and the bytes they expect on the wire, must stay exactly the same.

This test file sends NRPNs, program dumps, sysex, parameter changes and sequencer switches through a `MidiTestBench`, then checks the bytes in `bench.sent` and the resulting state. Today it reaches that state through names that are hard to read. `Declaration_Module` is pulled in with a using-directive. `EVL_EDIT` and `EVL_PROG` stand for the edit buffer and the bank store, and `drag_prg` and `drag_prg_count` for the drag list. `Declarations::GONOT` with `GonotGuard` suppresses sending. Dump and send helpers sit under `ZZZZZ`, and sequencer and menu helpers under `Zevivav_6_Module`. Where those names came from is unclear, and none of them describes its contents. The other test files use the same identifiers, so all of them need the same treatment.

The production headers are being renamed to match what they hold. The shared state becomes `SharedState`, the globals `AppGlobals`, the MIDI core `Midi`, the dump formatters `ProgramDumps` and the parameter metadata `ParameterTable`. The senders themselves already have a `ProgramSenders` header, and the sequencer switch already has a `SequencerSwitch` header, and this file includes both today. So `Send_Write_Program` and `Send_Edit_Program` get called through `ProgramSenders`, and `Set_Sequencer_OnOff` through `SequencerSwitch`. The formatters `Format_P6_program` and `Format_P6_program_Edit` go to `ProgramDumps`. `Seq_ONOFF_Value`, `setMenuPopUp`, `MenuNode`, `valueMenu` and `SndValDes` go to `ParameterTable`. I split the old `Zevivav_6_Module` by responsibility rather than renaming it wholesale. A single new name would still mix sequencer control with parameter descriptions, and the two already have separate homes.

For the globals I pick names that say what they are. The edit buffer becomes `EditBuffer`, the bank store `BankPrograms`, and the drag list `DraggedPrograms` with `DraggedProgramCount`. The echo-suppression flag becomes `AppGlobals::NoEcho` with `NoEchoGuard`. `Send_NRPN`, `Send_sysex` and `running_A` keep their own names and only change namespace to `Midi`. I am not renaming function names like `Format_P6_program` or `SendParamChange` yet, which keeps this change a mechanical move of namespaces and globals. `DragCapacity`, `SelectPrg`, `Cur_SBn` and `Cur_SPr` stay as they are.

With the header names changing anyway, I sort the includes alphabetically. That moves `CurrentProgram.h` up, next to `SharedState.h`, and places the renamed headers where they now belong. The other test files get the same sorting, including the GUI tests that reference the generator globals and the view-switching helpers.

Nothing about behaviour may change. The expected wire bytes stay byte-for-byte the same. The `F0 01 2D 02 03 2A` prefix stays, as do the NRPN sequences such as `B06301 B06220 B00600 B02601` and the 1176-byte edit dump size. So do the out-of-range checks, where writes to bank 10, program 100 or bank -1 send nothing and leave the store untouched. The test that the bank store holds its own copy, so editing `program.Data` afterwards does not alter it, still passes. So do the guard test, in which selection under the guard sends nothing, emits `programSelected` once and leaves the flag cleared afterwards, and the drag-list capacity test.

The tests themselves are the check. If every one of them compiles against the renamed headers and passes with unchanged expectations, the rename has preserved behaviour. Any leftover reference to an old name probably fails to compile, which makes a missed spot easy to find. I still need to grep the rest of the project for the old identifiers, since other test files and sources use them too.